Cover downloads currently fail whenever the whole transfer takes longer than five seconds. A large picture coming from a slow but steady server gets cut off even though bytes are arriving the whole time, and the user sees "The cover did not arrive within 5 seconds." The download should fail only if no data arrives for a short while, so that steady servers get to finish. There should still be a hard cap on total time, so that a server that trickles forever cannot keep the caller waiting. The failure message should say which of the two limits was hit.

Today `CoverDownload::start` fires the network request and starts the single-shot `timeout_` once, for `TimeoutMs` (5000). When it fires and `reply_` is still live, the handler sets the bool `timedOut_` and aborts. `onFinished` then reports "did not arrive within 5 seconds". The `downloadProgress` handler only enforces `MaxCoverBytes` and leaves the timer alone. So the timer really measures total elapsed time, which is wrong for slow links that are still making progress.

I want two limits. The first is an idle limit: I restart `timeout_` with `TimeoutMs` from the `downloadProgress` handler every time data arrives, so the server gets another five seconds after each chunk. The second is a hard ceiling: a new single-shot `overall_` timer, started alongside the first, with a new `OverallTimeoutMs` of 60000 declared next to `TimeoutMs` in the header. I considered simply raising `TimeoutMs` to a larger fixed value, but that makes a dead server hold the caller much longer. Keeping only the rolling timer lets a trickling server go on for ever. The two together cover both cases.

The two failures need different messages, so a bool no longer works. I turn `timedOut_` into a QString holding the reason, empty when no timer stopped the download. Both timers connect through one small lambda, `stopOn`, which takes the timer and its message, so the abort logic lives in one place. Each message is built from its constant divided by 1000. `start` clears the string instead of resetting a bool. `onFinished` checks `isEmpty()` and uses the stored text as the error. Both `cancel` and `onFinished` must also stop `overall_`, or a stale timer could fire against a later download. The `reply_` guard in the handler already covers a timer firing after the reply has been cleared.

One edge case: the `MaxCoverBytes` abort also sits in the progress handler, and the restart runs after it. That is harmless: the abort ends the reply and `onFinished` stops both timers and clears `reply_`, and although the restart then re-arms `timeout_`, the `reply_` guard ignores it when it fires. Tests should check three things. A reply that sends a chunk every few seconds and takes longer than `TimeoutMs` in total should succeed. A reply that goes silent should fail with the "No part of the cover arrived" message. A reply that keeps trickling past `OverallTimeoutMs` should fail with the "did not arrive within" message. Also worth checking: `start` after a timed-out download clears the old reason.